The preview's find bar matches text in only one way. It ignores letter case and matches any substring, so searching for a short word also lights up every longer word that contains it. Users want two toggles next to the field, one so that case counts and one for whole words only. Both should start off. Changing either one should redo the search at once so the highlights and count stay right.

Today FindBar has the field, the previous and next arrows, the label and a close button. start() hands FindResults only the query and the document, so the search always runs with its default matching. The search is FindResults' job on the viewer's worker, and the bar is just its face, so I want the bar to gather the choice and pass it along rather than filter matches itself. Filtering in the bar would break the count, the limit and each page's highlights, all of which FindResults builds. I'll give the bar options() and setOptions() around a spool::FindOptions holding matchCase and wholeWords, and have start() pass it into search. That needs search to accept the options, and the TextSearch side still needs a look to honour them.

The buttons are checkable QToolButtons labelled "Aa" and "ab|", placed between the arrows and the label. They are reachable with Tab and toggled with the space bar. Toggling one restarts the search, but only when the field holds text. setOptions should block the buttons' signals so two changes give one restart, not two. While I'm there, the status should say "di oltre" when the search hit its limit. Tests should check both buttons start off, that a toggle re-searches and changes the count, and that setOptions restarts exactly once.